When the segmenter writes its result picture, it reads the whole source bitmap again, pixels included, and then builds a full pixel buffer to paint over. All it needs from that second read is to confirm the file still reads, plus the file's header and shape. For large images this doubles the memory held for no purpose. The output should be produced without holding the source's pixels or a whole-picture buffer. The answers and refusals must stay exactly as they are today.

Today writeResultBitmap calls readBitmap, which reaches every byte up to the last row and decodes all pixels into image.pixels. paintRegions then overwrites the colour bytes of every pixel, and writeBitmap writes the full image. The decoded pixels are never used, only overwritten. I want a header-only read that still refuses what readBitmap refuses, and a row-at-a-time writer. The read keeps the existing checks by taking a keepPixels flag in readBitmapFile. Where pixelsCanBeRefused holds, for example run-length or palette data, the bytes still have to be reached and checked with checkPixels. Where it doesn't hold, as with uncompressed 16, 24 and 32-bit data, FilePrefix gets a passTo that reads on without keeping anything. Its size() then has to count passed bytes, so the CutShort message still reports the file's real length.

On the write side, writeBitmapRows takes a callback per stored row with 4-byte pixels, and the segmenter paints one reusable row. Stored and picture row indices pair off symmetrically, so storedRowOfPictureRow serves both directions. Tests should check that the shape read matches readBitmap's verdict, refusal and detail on damaged files. They should also check that it holds no pixels, that rows are requested in order, and that the output bytes equal writeBitmap's.